The simulated chart store can serve the store site, manifests, chart files, the installer and the version document, but nothing in it answers for the track-upload and time-zone services. A demo or end-to-end run of the sonar-log upload therefore has nothing local to talk to, and there is no way to make those services misbehave on purpose. The simulator should answer for both services on its own port. From the command line, a user should be able to have the autostarted page sign in and join the sonar programme, to inject failures into the first uploads or time-zone queries, and to see each upload and query as it arrives.

Today the simulator's main parses port, autostart, version id and text, the big-set size and the data folder. It copies these into StoreSimulator::Options, starts the HttpServer, prepares the store's files, and prints the page events the store page reports. There is no sonar user, the store has no track-upload or time-zone endpoints, and a fault in either service can't be forced from outside the code.

The store object will own a TrackUploadService and a TimeZoneService, install them on the same server, and expose them through trackUploadService() and timeZoneService(). Main then only has to wire the command line to them. I add a --user-id option that goes into options.sonarUserId. With --autostart, the home page picks it up as window.demoUserId, so the page signs in and joins the programme, and the update also uploads the card's sonar logs. I add --upload-fault and --timezone-fault, each taking a fault name with an optional ":count". A small lambda splits on the colon, keeps the first part as the name, and reads the count with toInt, using 1 when no count is given. Each service supplies its own faultFromName. An unknown name prints a message to stderr and exits with 2. That keeps it apart from the existing exit code 1 for listen or preparation failures. A valid name goes to failNext(fault, count). I let the services own the name tables so that main does not duplicate them. The same names probably serve the /_sonar/faults route, so the CLI and that route should agree.

Some edge cases. A count that doesn't parse gives 0 from toInt. Whatever failNext does with 0 or with a negative value still needs a look. Anything after a second colon is ignored. The two fault options share one faultName variable, which is fine because each one is filled before it is used. The fault is set after prepare succeeds but before the event loop runs, so no request can come in before the injection is in place.

For the demo, I want one line per upload and per time-zone query. I connect uploadReceived and queryReceived to a lambda that writes to a QTextStream on stderr. I use Qt::QueuedConnection with &app as the context. The services probably emit from the server's handler context, which may not be the main thread, and queuing onto the application object keeps the stream writes on one thread. Page events stay on stdout, so a script can keep reading them apart from the service log. Stall and cut faults depend on HttpResponse carrying per-response transport faults, which the route applies when it has none of its own. That part lives in the server code, not in main.

Tests should pin down the following. Parsing a fault with and without ":count" applies the right number of failures and then returns to normal answers. An unknown fault name exits with 2 and prints a message. --user-id comes out in the home page as a JSON-escaped string. Uploads and queries each produce one stderr line.